When an LPDA search cannot meet --max-swr, the shortfall report states the worst SWR and stops there. The user is not told whether the design is actually fine for some other feed impedance, or whether it would work through a common balun from 50 ohm cable. The report should say which feed impedance the closest design would suit best, and the worst SWR at that impedance. It should say whether that would meet the limit, and give the worst SWR through 1:1, 2:1, 4:1 and 9:1 baluns. That way the user can rerun with a suitable --z0 instead of guessing.

Today shortfallReport can already say that the SWR limit is met when only front-to-back fails. When SWR itself misses, it reports the worst figure and nothing more. Often the antenna is sound and only the chosen z0 is wrong. The closest design's evaluation holds a complex impedance for every swept frequency, so the answer can be worked out from data the report already has. I will add feedImpedanceText in the text module and call it from shortfallReport only when worst is finite and exceeds p.maxSwr, passing swr->evaluation.

I could solve for the optimum analytically, but minimizing the worst SWR across a set of impedances has no simple closed form. Whole ohms are all the user can pass to --z0 in practice anyway. So I scan every integer from 25 to 1000, which covers any feed an LPDA plausibly has. For each candidate I take the maximum of nec::standingWaveRatio over the rows and keep the lowest. Ties go to the lower ohm value because the comparison is strict. The baluns are evaluated at 50 times the ratio, so 50, 100, 200 and 450 ohms.

For edge cases, an empty row set returns an empty string. Any row with a non-positive or non-finite resistance, or a non-finite reactance, also returns nothing, since no real z0 matches it and the SWR figures would be meaningless. The verdict line says either "--z0 N would be met" or "no feed impedance meets --max-swr". A test should pin down a purely resistive 200 ohm sweep giving best 200 with the limit met. It should also pin down the mixed case where even the best z0 fails, the empty output for a non-positive resistance, and the exact balun line format with its comma placement.